The weather code runs on every frame and for every dog. Each dog's hearing check goes through the weather's hearing modifier, and the dynamic ambience picks its sounds from the current weather. Every call compares the current weather name against a chain of plain string literals, and that work adds up once hundreds of dogs are on the map. The overhead should come down so the per-frame cost grows less steeply with dog count. The modifiers, the noise factors and the sounds chosen for each weather must not change at all.

Right now `mod_ouvido` and `ruido_mod` each take a `const std::string&` and test it with a sequence of `clima == "tempestade"`-style comparisons before falling back to 1.0. `_definir_clima` and `_atualizar_ambiencia_dinamica` branch the same way over "tempestade", "chuva_forte", "garoa", "nevasca" and "neblina". Comparing a `std::string` to a `const char*` goes through the C-string overload, which probably has to measure the literal's length on every comparison before it can compare anything. A miss on every branch, which is the common case in clear weather, pays that cost up to five times per call.

The cheapest fix that keeps every call site and signature as it is: compare against `std::string_view` literals. I'll include `<string_view>` and bring `std::literals` into the `ulvarim` namespace so I can write `"tempestade"sv`. The view's length is a compile-time constant, so a comparison with a different length can probably be rejected from the sizes alone. I considered mapping the weather to an enum or a lookup table. That would mean changing `Estado::clima_atual` and everything that stores, saves or announces it, which is far too much for this. A `switch` on the first character would be fragile. The literal suffix changes the comparison and nothing else, so the returned values stay exactly as they are.

The same pattern is in the dog code. `tipo_cao` compares the dog type against "zumbi_rapido", "zumbi_blindado" and "zumbi_lider", and gets the same treatment. `CaoZumbi::atualizar` is worse: when there is no `estado` it builds a fresh `std::string("neblina")` on every call just to pass it to `mod_ouvido`. A function-local static constant fixes that. Because both branches of the conditional are then lvalues of `const std::string`, the `clima_atual` path should bind directly instead of being copied. I'll also look at the config getters. They call `contains` and then `operator[]` on the same key, so they search twice, and `g_config.contains(chave) ? g_config[chave] : Registro()` binds a reference to a temporary. A small helper that finds the key once and returns a pointer, or null when the key is missing, reads better and does a single lookup.

Edge cases: an unrecognised or empty weather string still falls through to 1.0 in both modifier functions and plays nothing in the other two. Equality against a `string_view` is still full content equality, so a prefix like "garoa_x" does not match "garoa". The missing-`estado` path must still use the "neblina" modifier, 1.05. In the config helper, a key that is present but has the wrong type must still fall back to the default value, then to 0.5, false or the empty string, as it does now.

For tests, I'd check each weather name against its exact modifier and noise factor, plus an unknown name returning 1.0, so the conversion can't silently change a branch. For measurement, I'd add a zero-dog case to the frame benchmark as a floor, so the per-dog share of the cost shows up against the frame's fixed drawing cost.